The command-line tool and the GUI work out the instrument's clock in two separate ways. The command line takes the computer's time in whole seconds and sends the instrument's reading through the C library's local-time conversion to get an offset. The GUI uses Qt's date-time. Around a daylight-saving change, or wherever the zone is read anew between conversions, the two can report different offsets for the same instrument. I want one shared idea of the computer's local calendar time and of the instrument's clock against it, used by both front ends, so the same reading gives the same offset everywhere.

Today this file gets the computer's calendar time in two places, LogInput and the sync branch of ShowClock. It calls LocalTime(std::time(nullptr)) and unpacks the std::tm fields, adding 1900 to the year and 1 to the month. To report the offset, ShowClock records std::time(nullptr) right after link.readClock(). It then builds a std::tm from the instrument's reading with tm_isdst = -1, runs it through std::mktime, and subtracts. The GUI does this its own way, keeping a millisecond offset from QDateTime and carefully not taking the current time through the zone and back. So the two front ends hold two different models of the same thing, and only the GUI's guards against re-reading the zone on each conversion.

The fix is to move both onto the shared pages/clock.h. LocalCalendarTime turns a system_clock time point into a ClockDateTime. InstrumentClock pairs the instrument's reading with the moment it was read. In this file LogInput and the sync path take LocalCalendarTime(system_clock::now()), and the offset becomes InstrumentClock{r.instrument, readAt}.offsetFromLocal(). I could keep mktime here and just widen the capture to a time_point. But that leaves the per-call zone lookup and the ambiguity of tm_isdst = -1 in the command line while the GUI does it differently, which is the split I want to end. With one type, the GUI can also hold an optional InstrumentClock instead of a raw offset, and use at(now) to follow the instrument's clock.

There are edge cases to keep in mind. A reading that falls in a skipped or repeated local hour is one; mktime normalises these silently, and the shared code should decide this once, probably in offsetFromLocal. An invalid date from the instrument is another; the GUI used to fall back to a zero offset when QDateTime was invalid, and I need to check what offsetFromLocal does with it. The readAt capture stays after readClock(), so it still marks the end of the exchange. It now has sub-second precision, which I need to check rounds the same way when reported in seconds. The year stays 2000 plus the instrument's two-digit year. This file no longer needs ctime or device/local_time.h. Whether LocalTime still has other users needs a look.

A test should fix the behaviour. An instrument reading equal to the local calendar time at readAt gives an offset of zero. A reading a known number of seconds ahead gives exactly that offset. A reading across a daylight-saving boundary gives the offset the shared code defines. The fields LogInput fills should match LocalCalendarTime for the same instant.